Asking the keyboard chord manager for "CM7" and "Cm7" over and over keeps adding new entries to the names base. It should keep one entry per chord type. Names that differ only in letter case are different chords, and repeated requests should not grow the base.

getIndiceTipo in BaseNomesAcordes turns the requested name into its type number with GeradorAcordesTeclado. It then walks the entries and compares nomes.getValor(nomes.getNome(i)) with that type. The look-up by name probably ignores case, so for the "CM7" entry it can return the value of "Cm7", whichever matching entry comes first. The major-seventh type then never matches its own entry, -1 comes back, and the type is registered again on every request.

The fix is to read each entry's own text at index i with getTexto(i) and compare whatever follows the first '=' with the type string. Entries with no '=' are skipped. I'm not changing the name look-up itself, because other callers may rely on it ignoring case. The test should ask for "CM7" and "Cm7" alternately several times. Each request should give back the name asked for, and at the end the base should hold exactly two entries.